The render test table `RenderCases` is formatted unevenly. Some entries put the name, the SVG source, the image size and the destination rectangle on one line, while the `ViewBoxKeptInsideDocument` entry spreads them over several lines and then packs the size and rectangle together. This fails the project's formatting style and makes the entries hard to compare. I want every multi-line entry laid out the same way, with no change in what the tests check.

Each `TRenderCase` holds a name, an SVG string, a target image size, a destination rectangle and a list of probe points with the colour expected there. `ScaledDown` fits on one line. `WideIntoSquareIsLetterboxed` and `OffsetDestination` are too long for that, so they wrap, but only their probe lists go onto the next line; the name, `WideRed`, the size and the rectangle all stay on the first line. `ViewBoxKeptInsideDocument` already breaks after the name and after the `Svg(...)` call, but still puts `{40, 20}` and `{0, 0, 40, 20}` on one line. The mix is probably what the formatter flags: once an initializer list wraps, each of its elements should get its own line.

So I put every element of a wrapped entry on its own line and leave `ScaledDown` on a single line, since it fits. I don't change any value, coordinate or comment, because the comments describe the geometry being probed and must still match the numbers. I'm not changing the formatter configuration to accept the current layout. Doing that would affect the whole project just to fit one table. The tests themselves stay the same: the same cases should pass with the same probe results. Running the formatter again afterwards should produce no further changes to this table.